The ownership rules in the header comment say that "a draw or display control" takes its own reference to its font through setFont. That is broader than what the code is meant to guarantee. Callers rely on these rules to decide when to forget() a font, so the rule should name exactly which views retain their font.

Rule 5 of the ownership notes lists what a view retains: its background bitmap, a menu entry's submenu, a menu's adopted CMenuItem, and, under the loose phrase "a draw or display control", its font. Callers are then told to forget() their own reference after handing a font over. If some view that counts as a "draw control" only stores the pointer and does not remember it, a caller following that rule would drop the last reference while the view still uses the font. The font retention I mean to document lives in CParamDisplay's setFont, so I am narrowing the wording to "a display (CParamDisplay and its subclasses)". Before settling the wording I still need to check which setFont overrides actually call remember and forget on the font.

The alternative is to make every drawing control retain its font so the old wording becomes true. That changes reference counting across classes for a documentation problem, so I am correcting the comment instead. The bitmap, submenu and menu-item parts of the rule stay as they are. A test could set a font on a CParamDisplay subclass and check that the font's reference count goes up by one, and goes back down when the view is destroyed. A second case would check that a control outside that family does not change the count.